Saving scanned pages reports success even when the disk is full. With one small page, the whole file fits in the writers' buffers, so only the final flush fails, and nothing checks it. This happens for JPG, PNG, BMP, TIF, PDF and OFD. Also, a failed OFD export can leave temporary page files from an earlier export behind. A save should succeed only when every byte reached the file, and a failed save should clean up after itself.

Today `saveImagesToSingleFile` calls `QImage::save`. The writer behind it does not check the flush of its last buffered block, so a write to a full device still returns true. The PDF path trusts `painter.end()` and `printerState()`, but the engine ignores failed writes. For image formats I will open a `QFile` myself, hand it to a `QImageWriter`, then flush, close and check the file's error. For PDF I can't reach the engine's writes, so I will read back the end of the file and require the `%%EOF` trailer. In the OFD path, `tmpFiles` only gets a page's temporary name once the loop reaches that page. When an early page fails, later names such as `ofd1.jpg` are never recorded, so an old file with that name probably survives the cleanup. I will build the full list of names before the loop, so every one of them is removed at the end. The OFD reader's `readWholeFile` should also refuse anything that is not a regular file, because a folder opens and its end offset is not a size.

The tests should pin this down. For each of the six formats, point the output file by symlink at /dev/full, save one 16×16 page, and expect `save` to return false. In the gone-images test, plant an old `ofd1.jpg` in the temp dir so that the OFD export fails at the first page while a later page's name is already taken. The OFD writer test should also fix the exact XML text it writes, so these changes don't alter its output.